The operator's window, TForm1, serves the conversion run through a RunView interface that hands the run the window's own controls. The run clears and appends raw log text with the blank-line separators already attached, picks the log colour, switches the controls, repaints the bars and supplies the dialog caption. I want the run to report only what happens: messages (flagged when they are errors), the current action, progress, a chance to breathe and an overwrite question. The window, renamed MainWindow, should own log layout, colours and control state. Its tests must follow without losing coverage.

Today TForm1 implements RunView. Its tests drive it through that interface. They call AppendLogText with "\r\n\r\n" already on the end of each message and set a bar's range and position before calling RepaintProgress. They call AskOverwrite with both a caption and a text, flip controls with EnableDisableControls and pace the event loop with CycleProcessMessages. LogColour and ProgressBarId are free enums, and ProgressBarId has a kGlobal member. The run therefore knows the log's line layout and the window's colours. It also reads the log back through LogText, which is why the quiet view used elsewhere had to keep a string of its own.

In the new shape MainWindow implements RunObserver: OnLogMessage(text, isError), OnCurrentAction, OnProgressRange, OnProgressPosition, Breathe and ConfirmOverwrite(question). OnLogMessage adds the "\r\n\r\n" itself and turns the log light red when isError is set. StartRun clears the log, whitens it, disables the inputs and sets the final colour from the RunOutcome that the runner returns. Then it enables the inputs again, with red for anything thrown. LogColour moves inside MainWindow as a public nested enum. SetInputsEnabled, LogText, ClearLog and SetLogColour stay public but leave the observer interface. I could have kept a thinner RunView with the log calls still virtual, but that would leave the separator and colour choices split between the run and the window.

So this test file mostly follows the renames, but a few places change in meaning. The log round-trip test must still expect exactly the same bytes. Each message is now passed without its trailing separator, so I strip the last four characters and let OnLogMessage put them back. The second message keeps its inner CR LF, the no-break space and the tab, and the readback must still equal first plus second. An empty message must still give a lone "\r\n\r\n". The first message goes in with isError true, which only exercises the flag here.

For the progress bars, RepaintProgress no longer exists. The checks on maximum and value now pin down that OnProgressPosition alone is enough for the bar to show the value. The rest stays as it is for both bars, now kOverall and kCurrent: a position past the maximum leaves the bar full, and an empty range of 0 to 0 still shows an empty bar, not Qt's busy animation.

ConfirmOverwrite loses its caption argument. The test still defines "Предупреждение" as the caption and probably checks the box's title against it. The window must then supply that title itself, which I still need to confirm in the implementation. Yes and No must map to true and false, and the box must stay parented to the window.

The Breathe test keeps its pattern: the queue is first served on the 21st call and then every 20th. Toggling SetInputsEnabled at call 50 must not reset that counter. The inputs test keeps the same split between input controls and always-enabled controls. It also checks that enabling puts back "Текущее действие" while disabling leaves the text set by OnCurrentAction alone. The colour test only swaps to the nested enum name, since the RGB values behind each colour stay the same.